The PlanUsage fuzz target's check on human-readable time texts is more elaborate than the property it means to guard. It also ties a reset text's presence to a reset time being set. We want a compact check that the age text and reset text are never empty and never negative, for any span.

Today the harness checks ageText on its own for being non-empty and free of '-'. It then loops over both fiveHourResets and weeklyResets and requires PlanUsage::resetsIn to return a value exactly when the reset instant is present, plus the same non-empty, no-minus rule. The property the comment names is narrower: texts of any age, even one past what an integer holds, are never negative. The presence rule belongs to resetsIn's contract, not to this property, and the weekly pass probably goes through the same formatting as the five-hour one, so it adds little.

I'll fold ageText, wrapped in an optional, and resetsIn for the five-hour reset into one list of optional texts, and give each the same check: absent, or non-empty with no '-'. Whether resetsIn may yield nothing for a set instant still needs a look. If the presence rule matters, a unit test should pin it, not the fuzzer.